The espeak-ng adapter reaches straight into the global wave player. It calls WaveBusy, WaveStop, WaveQueuedBlocks and PlaySamples, uses kWaveBlockBytes for its block size, and wraps each block in PlainPlayback so the speed options stay off. As a result the engine cannot be built or tested without the process-wide sound state, and it depends on the speech layer's internals. The MBROLA output has the same tie. The engine should be handed the sound output it plays through when it is made. It must still keep at most two blocks queued ahead and still play its samples unaltered at their own rate.

Today EspeakAdapter calls free functions in speech/wave_player.h. Busy checks use WaveBusy, stopping uses WaveStop, and the look-ahead in Feed and QueueSamples uses WaveQueuedBlocks. Each block goes out through PlaySamples, which returns an int code compared against kAudioOk. Around that call a PlainPlayback scope switches fast and compress off and then restores them. Block size comes from kBlockSamples, a file constant set to kWaveBlockBytes / 2. All of this is hidden global state. The adapter cannot be given a different sink, and it has to know that the player has speed options it must suppress.

The fix is to give the adapter a sound-output interface at construction, a PcmOutput from base/pcm_output.h. It is held in a const pointer output_, and MakeEspeakAdapter takes it as a parameter. WavePlayer implements that interface. Its PlayPcm is defined to queue an engine's samples with both speed options off, so keeping the sound plain becomes the player's job rather than each engine's. That lets PlainPlayback go away entirely, since MBROLA's output stops using it too. I prefer this to keeping the scope object and only swapping the calls. An adapter holding a PcmOutput should not know about fast or compress at all.

The block size has to come from the output, through BlockBytes. QueueSamples now computes block_samples locally as BlockBytes() / sizeof(int16_t), which replaces the file constant. The first-block rule does not change. While synthesizing, the code holds back a partial block if anything is already queued or if it is shorter than kFirstBlockMs worth of samples. Failure detection changes shape. PlayPcm returns a bool, and a false result still means there is no sound output, so Stop is called and QueueSamples returns false as before. The early return in Feed that compares QueuedBlocks against kBlocksAhead gets long enough that I break it over lines. Its logic stays the same, including the post-decrement of max_pieces.

Other pieces follow from this. On WavePlayer, Busy and Stop become overrides. The old public queued_blocks() turns into the QueuedBlocks override, still returning in_flight_. The free WaveQueuedBlocks function and PlainPlayback are dropped from the header. MbrolaOutput takes a PcmOutput too, so its buffer no longer needs room for a WAVE header. It passes raw PCM with a PcmFormat instead of building a header and calling PlayWaveBuffer. Whatever creates the engines has to pass the runtime's player, and the player must outlive them. I note that in the WavePlayer comment. The call sites of MakeEspeakAdapter still need a look.

There are edge cases. If output_ were null the adapter would crash, so construction sites must always supply one. When the output has no device, PlayPcm fails and the adapter stops cleanly. Stop only calls output_->Stop() if playing_ is set, so a silent adapter never touches the device.

For tests, the MBROLA test fixture can wrap the most recent TestRuntime's player behind the interface. The espeak adapter can be driven the same way or with a fake output. A test should check several things. At most kBlocksAhead blocks are queued. Blocks are sized from BlockBytes. Samples go out at 16-bit mono at the engine's rate with speed options untouched, even when fast or compress is set. A failed PlayPcm stops the utterance.